Clicking send in the Cabrillo report window blocks the interface until the SMTP exchange finishes. The send should run in the background so the window stays responsive, and the window should close once the send has completed. The contest road test still has to cover the whole flow reliably.

Today the report window's Button_envoi handler probably does the SMTP exchange inline. Because of that, the end-to-end contest test can click the button and then check dialogs.errors, smtp.message(1) and the window's visibility straight away. I want the send moved onto a worker so a slow or unreachable server no longer freezes the UI. Once that happens, the click returns before anything is sent, and any check made right after it would race the worker.

The test has to wait for an outcome. The visible signal is that the window closes after the send, so I make the test wait with test::waitFor until report.isVisible() is false, and I treat it as a hard failure if that never happens. The old check for visibility at the end then adds nothing. After the wait, the test checks that no error dialog appeared and that the mail carries the Cabrillo attachment byte for byte. Still to check: the error path on failure, and that nothing touches the window after it closes.